Today a single registration call adds both the updater's check and download-and-install commands and the process restart command. Those are two separate concerns. Restarting the program has nothing to do with updates, so a host should be able to offer it on its own. The updater test program should keep working through the same steps as the page: check, download and install, then restart.

At present, add_update_plugins registers "plugin:updater|check" and "plugin:updater|download_and_install" around a shared Updater. In the same function it also registers "plugin:process|restart", which captures only program_file. The restart has no need for the runtime, the settings or the version, yet it can only be had together with them. I am splitting it in two. add_updater_plugin keeps the signature and the updater commands. add_process_plugin takes just the Plugins and program_file and registers the restart handler unchanged. That matches the one-call-per-plugin style of add_dialog_plugin, add_opener_plugin and the rest in add_program_plugins.

Every caller of the old name has to change. add_program_plugins now calls both functions with the same program_file. The header declaring the old function probably needs the same update. This update-path test program stands in for the installed 0.1.6 build. It now registers both plugins and otherwise keeps its sequence: check, treat a null offer as an error, download and install by rid, then restart. A test should still confirm that the restart runs the installed file in place of the old one, and that a failure prints and exits with status 1, which shows the split lost no command.